Loading a form builds a window for every control in its layout at once, including all the controls on the pages of a page control that the user has not opened yet. A form with many pages therefore pays for every window up front and starts slowly. The pages behind the first one should cost nothing until the user comes to them. Nothing else should change: the program must be able to read and set any control at any time, controls must appear as designed, and layout mistakes must still be reported when the layout loads.

Right now `FormBuilder::Build` walks the layout with `CreateChildren`, passing each parent's HWND down, and makes every control's window on the spot. Each kind splits its setup in two. `Creating` reads the properties that decide class and style. `Created(PropReader&, caption)` reads the rest once the window exists: a check box's state, a picture's resource, a progress bar's range. Once all that is done, `Build` lays out the pages. Every page's controls are real windows before the form is ever shown.

To defer the pages, a control has to be able to exist with no window. The catch is that `Created` reads properties only once the window exists. If I simply postponed it, a bad property on the fourth page would only surface when the user clicked that tab. So every property gets read at load. `Creating` keeps what it needs in the control: `create_`, `caption_` and `id_` for the window, `checked_` for check boxes and radio buttons, `picture_` for pictures, `min_`/`max_` for progress bars. `Created()` loses its arguments and only applies that stored state. `Build` becomes a read pass (`ReadChildren`, `ReadControl`) followed by a make pass (`MakeChildren`) that stops at pages not yet shown. The field check against `fields_` stays in the read pass, so it still runs at load.

The program may touch a control on an unseen page at any time, for example `SetText` or `Checked`. I could add a guard to each accessor, but that spreads the problem everywhere. Instead, `Handle()` returns `hwnd_` when there is one and otherwise calls a protected `Window()`. That asks the form to make the windows of whatever contains the control. The accessors of `Control`, `CheckBox` and `RadioButton` then go through `Handle()` rather than `hwnd_`, though `SetActivePage` still sends `TCM_SETCURSEL` to `hwnd_`. `Window()` must skip the form itself (`form_ != this`), because the form's window is made before anything else. A page is made as a whole, never one control at a time, because radio groups depend on sibling order and `WS_GROUP` boundaries. A `made_` flag on `Page` records that its windows exist.

`PageControl` shows pages in two places: `SetActivePage`, and the selection-change branch of `OnNotify`. Both go through a new `ShowPage`, which makes the page if needed and then shows it. In `OnNotify` the chosen page is shown first and the others are hidden afterwards. Which page shows first is a design-time property, so `Creating` stores `props.Text("active")` in `first_`. That way the first-shown page can be made even if it is not the first tab.

Fonts need attention too. `MakeFont` used to read the font properties straight off the reader and hand back an ownership flag. Now the face and size are stored on the control at read time, and `MakeFont(const Control&)` builds the font later and pushes it onto `gdi_`. `formFont_` may be stale by the time a page is made, so `MakePage` fetches it again from the form window with `WM_GETFONT`. I still need to check that nothing else in the builder depends on the parent HWND argument that is going away.

Tests should pin down several things. After load, a second page has no child windows, and it gets them when its tab is selected. A check box or radio button on that page shows its designed state once made. Calling `SetText` or `Checked` on a control of an unseen page works, and it makes that page. A radio group on a deferred page still exclusively selects. A property error on a later page is still reported at load. The page named by `active` is the one built and shown first.